Our test plugin can misbehave in several ways, selected by the MISBEHAVIOUR value: it can answer null, crash or hang in main, or crash in process. None of these covers a plugin that lies about its state chunk, reporting far more bytes than its buffer holds. The host must survive that case, so the test plugin needs a mode that reproduces it and lets tests exercise the host's chunk handling.

Today the Misbehaviour enum has four values. pluginEntry switches on kMisbehaviour, which comes from the MISBEHAVIOUR compile-time value, and fills in a static AEffect record. The well-formed cases point the dispatcher at answerNothing, which returns 0 for every opcode. So effGetChunk never hands back a pointer and length. I'll add a fifth enum value, appended so the existing numbering stays intact. Its case sets effFlagsProgramChunks, which should make the host ask for a chunk, and uses a dedicated dispatcher. For effGetChunk, that dispatcher writes a pointer to a 16-byte static buffer through ptr and returns 0x7FFFFFF0. For every other opcode it returns 0. I'm not reusing answerNothing with a branch, because that would couple the well-behaved modes to this fault.

The buffer has to be static so the pointer stays valid after the call. The claimed size is just under INT32_MAX, which tests length handling without overflowing a signed 32-bit value. The build probably also needs a new plugin target compiled with the matching MISBEHAVIOUR number; I still need to check that. The test should load the plugin, request its state, and assert that the host rejects the oversized chunk or caps what it reads, and does not copy 0x7FFFFFF0 bytes from a 16-byte buffer.